The command-line tool can only print a one-shot memory and disk report and then exit. Users want to leave it running as a live monitor from the terminal, invoked as `corvane --report --watch`. It should print each notice and change of memory pressure level as it happens, and exit cleanly when interrupted with Ctrl-C or a termination signal.

Today parseCommandLine recognises --report, --json, --disk and --help and rejects anything else. main then builds an ActivityTracker, starts it and prints a single report. The live AppModel already exists, with a pressure listener and timers. The CLI has no way to reach it, so the only path is the one-shot report.

I'll add a watch field to CommandLine and parse --watch in the same chain. main will return runWatch(std::cout) before it builds the report's tracker. The usage line and help text need to describe the new mode. The model should own starting its activity tracker in start(), because the watch path otherwise would not start one. I'll also add a live() factory so the CLI doesn't assemble the services by hand. An integration test will spawn the real executable with --report --watch and wait for the "内存压力：" line. It then sends SIGINT or SIGTERM, one per spawned run, and each signal must lead to exit status 0.